Three places each decide whether a file name is a price file (F<n>.DAT or F<n>.MWD, any case), and their rules differ. For example, one rejects leading zeros in the number and the others accept them. The directory check, the transfer code and change cleanup should all apply one rule, so they never disagree about which files are price files.

Here `IsPriceFileName` upper-cases the name. It requires at least six characters and a leading 'F', then a .DAT or .MWD ending, and a non-empty run of digits between them. Leading zeros pass. The transfer code does the same with a case-insensitive regex. The directory-change code's copy also rejects a '0' right after the F. I'll move the plain string version here, which skips the regex, into the shared directory-files module beside `PriceFileName` and declare it in the header. Then I'll delete all three local copies, and the transfer file's `<regex>` include with its copy.

The cleanup path changes behaviour: names like F01.DAT now count as price files there. Removal still also requires that no entry names the file, but I need to confirm this is acceptable. Tests should pin down F1.DAT, f1.mwd, F01.DAT, F.DAT, FA.DAT, F1.TXT and F1.DAT.BAK.